The sources do not match the project's formatter style. Long lines run past the column limit, case labels are indented inconsistently, and wrapping varies from file to file. Running the formatter gives noisy, unrelated churn, which makes real changes hard to review. The code should conform with no change in behaviour.

In BytePipe::write, the retry loop builds a three-entry pollfd array. The entries are the pipe fd waiting on POLLOUT, the released_ handle on POLLIN, and the optional giveUp handle, or -1 when giveUp is null, on POLLIN. The initializer is currently wrapped by hand with continuation entries aligned under the opening brace. That does not match what the formatter produces for braced lists that overflow the column limit. The formatter opens the brace, breaks, and puts each entry on its own indented line, so the giveUp entry fits on one line.

I am reshaping only the layout. The three entries, their order, the ternary for a null giveUp, and the poll call with a count of 3 and timeout -1 all stay identical. I will not restructure the logic, for example by factoring out the giveUp handle, because a formatting pass should leave behaviour alone. The same style applies in the other files: switch-case indentation, wrapped long expressions, and include order. Tests should still pass unchanged, and re-running the formatter should be a no-op.